An erased fill in a generated sheet always leaves ink on about a twentieth of the field's threshold, so there is no way to make rubbed-out fills leave a chosen amount of grain. Tests need a given share of the box to be covered by pixel-sized specks, such as 1 to 5 %, to check that such grains read as no mark while real fills still read as marks.

Right now FillBox's keepOf, for an erased fill, caps each pixel's keep chance at the threshold (clamped at zero) divided by 1000, by 20, and by pen.coverage. The amount left behind depends only on the field's threshold and the stroke. Grain tests need to set the covered share directly and pick it at random per erased fill. One example is dividing the share by four on a heavy scan, which thickens each grain. I'll give FieldFill an optional share, defaulting to 0. When it is positive, keepOf uses it in place of the threshold-derived twentieth, still divided by pen.coverage and still capped by the stroke's own keep. Zero falls back to the old behaviour, so existing erased fills and their tests keep producing the same amount of ink.

I'm adding a field rather than changing the threshold formula, because the formula is tied to the documented meaning of erased. The struct comment and FillBox's comment both need updating. A test should generate pages with grained erased boxes across dpi, inks, outline prints, copies and specks. It should assert that those boxes read empty and that ordinary fills read as marked, with the light-scan caveat noted in docs/limits.md.